The script menu cannot make terminal points of iterated images. The construction runs elsewhere, but no menu command invokes it, so users have no way to build those points from the current page. The command should be offered and should run on the page.

Today RunScript sends every variant that is not a measure script to RunConstructScript, passing the variant as an int along with the selection. ScriptOffered accepts a variant only if it maps to a measure command or if ScriptIsBuilt reports it. Terminal points probably do not fit the construct-script path, because they come from the iteration rules on the page rather than from the selected objects. So I check for kScriptTerminalPoints ahead of the generic fallback and call ConstructTerminalPoints on Page(environment), which means including geometry/iteration.h. Wrapping the iteration call inside RunConstructScript would mix two different sources of input, so I keep it as its own branch.

ScriptOffered also has to accept the variant explicitly. Otherwise ScriptIsBuilt might reject it, and the command would never appear. I still need to confirm that ConstructTerminalPoints handles a page with no iterated images by returning a result and not failing. A test should show that the variant is offered and that running it adds terminal points.